Rebuilding the window background on a DPI change has its own copy of the cleanup code. That copy deletes the old bitmap and brush but leaves their handle members pointing at the deleted objects. A later teardown could then delete the same handles twice. The two cleanup paths should share one routine that frees and clears both. ColorStatic should also stop repeating its own search over the design's control list.

Right now FreeDpiResources deletes backgroundBrush_ and background_ and then sets them to nullptr. BuildBackground deletes the same two objects itself and does not clear them. It reassigns background_ straight away from CreateCompatibleBitmap. backgroundBrush_ is probably only set again further down. Between those two points the member still holds a handle that has already been deleted. If anything stops the rebuild early, FreeDpiResources would delete that handle a second time. I'll move the delete-and-null pair into one FreeBackground method, declared in the header. FreeDpiResources will call it at the end and BuildBackground will call it first. That way both paths always leave the members either valid or null. A test should run more than one DPI change and then a teardown, and check that no handle is deleted twice.

ColorStatic walks L::Controls() by hand to find the spec for a child's ID. It can't use L::Find because Find throws when the ID is unknown. Static children with no design entry are a normal case here, and for them the function just returns nullptr. So I'll add a non-throwing L::Lookup that returns nullptr for a missing ID, and rewrite Find on top of it so there is a single search loop. ColorStatic then calls Lookup directly. A test should confirm that Lookup returns the right spec for a known ID and nullptr for an unknown one, and that Find still throws std::out_of_range.